When the operator pages back through the chart's history, the whole live refresh stops, so the live panel freezes: the process value, the written value and the alarm state stop following the instrument until the chart returns to the live window. That is misleading on a station where the panel is the operator's view of the live process. The panel should stay live on a history page while the chart keeps the page it shows and takes no recorder samples. Returning to live should resume appending samples, and the ruler should still hold the header and panel.

Today `setLiveRefresh` does two jobs. It records `liveRefreshOn_`, and when the window ticks by its own timers it stops `liveRefreshTimer_` on a history page or restarts it, if it is inactive, on return. Stopping the timer stops every call to `refreshLiveValues`. That function does everything live: it repaints the header and panel colours, sets the y-axis scale, retries the database, appends a waiting sample and redraws, then calls `showPanelValues` and finally sets the sample spacing label. The panel freezes only because the chart's reason to pause switched off the whole timer.

I want to separate the two. The timer should keep running in every mode, and `setLiveRefresh` should only set the flag. `liveRefreshOn_` then means "the chart takes the recorder's samples", and I have to reword its comments in the header to match. Inside `refreshLiveValues`, I'll move the database retry and the sample append into their own private helper, `appendWaitingSample`, and call it only while the flag is set. `showPanelValues` and the sample spacing label update on every tick. An alternative is to keep stopping the timer and add a second timer for the panel alone. That would duplicate the tick path and the "started only when stopped" care for little gain.

The ruler is the edge case. Until now the ruler also cleared the flag, so the stopped timer kept `showPanelValues` from overwriting the ruler's read-out. With the timer always running, that protection is gone. So `refreshLiveValues` must return at once while `navigator_.rulerOn`, before any colours, scale or panel values. On a history page `sampleWaiting_` simply stays set until the live window comes back. I should check that appending it then, or having a reload absorb it, gives the right curve.

Tests should pin this down. With ticks driven by the test fixture, go to a history page, feed a new measurement, command and alarm input, and tick with a sample. The panel fields should show the new values, while `trendValues` and `curveEnd` stay as they were on the page. After F6 back to live, one more tick should advance `curveEnd` by one. A second test should run a window on its own timers, page back, and wait for the panel to show a changed value, which proves the timer kept running.